Calling the JPEG loader's Load with a colour count of -1, a common "not set" value, does not give a full-colour image. The loader reads that value as an internal header-only request. Any colour count of 0 or below should keep full colour (24 bits), exactly as 0 does, so callers passing an unset value get a normal decode.

Right now ReadHeader calls Start with a colour_count of -1, and Start treats any negative colour_count as its private header-only mode (header_only is colour_count < 0). So a public caller of Load who passes -1 also lands in header-only mode instead of getting a 24-bit decode. What happens after that is probably a failure or a bitmap with no pixels. I need to look at how Load uses Start's result before I describe the symptom. I could clamp negative values in Load, but that would leave the hidden meaning inside Start. An explicit flag is clearer. I'll add a private Begin that takes a header_only bool. Start forwards to it with false, and ReadHeader calls it with colour count 0 and true. The quantise = colour_count > 0 test stays as it is, so negative counts now fall through to full colour. ReadHeader still holds ImageReaderLock() and calls Close() the same way.

The class header needs the Begin declaration. Its comment for Load should also say that 0 or less keeps full colour. Tests should load with -1 and expect the same bottom-up BGR output and exact header size as with 0. I'm also documenting libjpeg's behaviour for scale denominators other than 1, 2, 4 and 8, and adding cases 3 (25×19) and 16 (9×7). For those cases the test has to take its sample position from the actual output-to-source size ratio, not from the denominator.